The end-to-end test for publishing into a read-only directory compares the exact stderr text "Permission denied (os error 13)". That fails when the suite runs against the Windows build under Wine. The test should pass on both targets and still check the reported error.

Today the `locked` case in FailureRowsThatLinuxCanShow expects one exact string. It is the "failed to create output: locked/z.vjs.part" context, then "Caused by:", then the POSIX sentence with os error 13. When the tool under test is the Windows executable, Wine turns the refused create into ERROR_ACCESS_DENIED, which is code 5. The sentence comes from the system, and its wording can vary with language. So an exact match on the whole message cannot hold.

I'll keep the fixed part as a shared prefix and branch on `target_is_windows()`. On Windows I check three things: stderr starts with the prefix, it is longer than the prefix plus the code suffix, and it ends with " (os error 5)\n". That means some sentence sits in between, but its text is not pinned. On POSIX the exact comparison stays as it is. I'm not building the Windows text through `os_error`, as the unit tests do, because this test runs on the host against another binary. The host's formatter would describe errno, not the target's code. I print stderr on failure so the wording Wine actually gives is visible.